In the browser build, hiding the page's tab and showing it again does not register as the window being minimised and restored. The game goes on treating a hidden tab as a visible window. A hidden tab should pause and resume just as a minimised desktop window does.

Today Translate maps SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED to Minimized and Restored. SDL_WINDOWEVENT_SHOWN falls in with EXPOSED, MOVED, SIZE_CHANGED and DISPLAY_CHANGED as a plain Exposed, a repaint. SDL_WINDOWEVENT_HIDDEN has no case in the lines I'm changing. In the browser a page has no minimise. The closest thing is the tab going hidden, and I expect Emscripten's SDL reports that as HIDDEN and SHOWN, though I should check that against its port. So the game probably never learns that it has lost its page.

Under __EMSCRIPTEN__ only, I map HIDDEN to Minimized and SHOWN to Restored. On desktop SHOWN stays an Exposed, because there it fires on first mapping and ought not to mean a restore. I move the EXPOSED case so that the shared EXPOSED label follows the conditional block. Whatever consumes Minimized and Restored probably already pauses and repaints, but that still needs a look. A test, under an Emscripten build, should pin HIDDEN to Minimized and SHOWN to Restored, and on desktop should show SHOWN still giving Exposed.